Several log-drive failures are reported wrongly or not caught at all. A log drive that cannot be written, for example a read-only one, is reported as "Logfile is in use by someone else", under a title with a stray bracket. If a short write cannot be undone, part of the line stays in the log, and the operator must not be told that nothing was written. A share or stick that the system should have mounted on the log folder, but that is unmounted at start-up or pulled later, goes unnoticed, and the bare local folder underneath gets used as if it were the drive. Each case should get its own accurate message, with the system's reason where there is one. Nothing should be written to the wrong place.

Today `AppendLogRecord` returns a plain bool, and the log shows its own messages through a local `tell` that calls `MessageBox::inform`. `PrepareLogFile` asks its "Use C:\ instead?" question itself through `MessageBox::show`. With only a bool coming back, an open that fails for any reason ends in the same "in use" text. That is why a read-only drive reads as a lock held by someone else. The test pins that text, and the title "Brenlowick)" with its stray bracket.

I want the append to report what happened instead of a yes or no. It will return an outcome with a kind, the log path and the system's reason. The kinds are written, in use, unreachable, drive gone, not written, record not writable, and damaged. The windows word each kind through one shared function, and the preparation's questions move behind an interface the windows implement. I could keep the bool and simply build better strings inside the log. That would still leave the log deciding the wording, and it would keep message boxes inside a class the tests drive directly. Returning the outcome also lets a test check the kind and the reason without a message script.

The read-only case should then say that the log file could not be opened, give the reason, and say that nothing was written. The reason depends on who runs the test: as root it is "Read-only file system", otherwise "Permission denied". The test has to pick the expected text by `geteuid()`.

The failed cut-back is the subtle case. If a write is cut short by a file-size limit and the truncate that should take it back also fails, part of the line is left in the log. That must come back as damage, never as "nothing was written". I need a test-only switch in `ExclusiveFile` that makes cut-backs fail with EIO, and a scope guard that turns it off again. The next append should move the partial tail aside into TORN and then write the whole line. A torn tail that cannot be cut off before an append is damage too. In that case the record builder must not run and the log must stay as it was.

For drives, the preparation should read the file-system table, by default the system's, which a test can replace. It collects the log's folders: the log file's folder, plus the resolved drive root if that differs. If the table lists one of these folders and it is not a mount point right now, the drive counts as unreachable, even if the folder beneath holds files. The table parsing has edge cases: `\040` for a blank, tabs, a trailing slash, commented-out lines, a sibling name with the same prefix, a folder below the listed one, and a missing table. Folders that were mount points at preparation are probably remembered. If one of them is no longer a mount point when we append, the outcome is drive gone. The open is still retried five times, the builder is not called, and no LOG file is created in the bare folder. When the share comes back as a new file system, probably with a different device number, the retry must write normally and raise no false alarm. So the check should be about being a mount point, not about which device it is.

The tests should pin the exact new texts, the outcome kinds, builder calls of zero, the five clock waits, and the file contents before and after each case. The mount tests skip when a tmpfs cannot be mounted. The other test file's helpers for append, prepare and archive need to route through `LogMessages`. Archiving should report its reason back to the caller, and callers then tell it.